The engine tests each carry their own scratch-folder helper and their own file-writing helper, and every path is built through a `File(...)` call. This duplicates support code that the project's shared test support probably already provides. The engine tests should use the common temporary-folder support, so that building a file path inside the scratch folder reads the same way across all test suites.

Today the engine test header defines its own `ScratchDir`. It is a `mkdtemp` folder under the temp directory that is removed in its destructor, and its `File(name)` joins the path with a slash. The data-file tests also keep a local `WriteFile` built on `ofstream`. I want the shared `testsupport::TempDir` from `../TestSupport.h` instead. I keep the `ScratchDir` name as an alias so that fixtures and declarations stay as they are. The path-building call sites change from `dir.File("x")` to `dir / "x"`.

In this file those call sites are the `ApplyEdit` and `remove` calls in the edit-transaction table, the `SavedNetSales` lookup, and the `ApplyEdit` in the interfaces test. The `"missing/out.cld"` case still has to produce a path whose folder does not exist, so that the `X` operation keeps raising its error. I need to confirm that `TempDir`'s `operator/` yields something that `ApplyEdit`, `std::filesystem::remove` and `SavedNetSales` accept, and that it converts to `std::string`, since the `DataFile` fixture stores the result in one. I also need to check that `TempDir` cleans up on destruction the way the old helper did.

The header no longer includes `CaseFiles.h` or `<filesystem>` directly. `casefiles::ReadFile`, `SameBytes` and `Rows` must therefore still arrive through the shared support header, and that needs a check. The existing tables stay the test. They should pass unchanged, because no expected output depends on how the scratch path is spelled.